When a dictionary with a repeated key sits near the end of the file, it cannot be read again. A dictionary with fewer than 16 bytes left to the end always fails. The page is then refused even when its values match. Whatever the file still holds from that offset should be read instead.

At present `read` loops on `pread`-style reads until it has `size` bytes. On a short read or an error it returns false, and it returns no count of how much arrived. The caller that re-reads a dictionary QPDF warned about tries to get around this. It asks for a megabyte and then smaller sizes down to 16 bytes, hoping one of them fits before end of file. Any dictionary closer to the end than the smallest size still fails. Each failure also repeats I/O. I would rather have a `readUpTo` that keeps whatever it got, trims `bytes` to that length, and returns false only when nothing came back. A read that breaks off partway on an error then keeps the bytes already got.

`read` keeps its all-or-nothing contract by calling `readUpTo` and checking that the length matches. I also have to keep `size == 0` true, since `readUpTo` returns false when it reads nothing. The caller then makes a single `readUpTo` of a megabyte. A test should check three things: a short read at end of file returns a partial string and true, a read past the end returns false, and a zero-size `read` still succeeds.